The mini-spectrum widget's header pulls in the sound analyser just to name the spectrum and level types in its source interface. Every visualisation user and test inherits that dependency. The widget should describe its own input, so it no longer depends on the analyser. Sources already written should keep working.

Today the `SpectrumSource` interface in the minispectrum header returns `SoundAnalyser::Spectrum` and `SoundAnalyser::Levels`, so the header includes `sound/soundanalyser.h`. `Draw` and `drawMeters` also use those types. The widget only needs 512 floats and a left/right peak pair. I'll give the widget its own types: an alias for a 512-float array whose comment documents the bin scale, and a small struct for channel levels. Then I drop the include.

I'm making the bins an alias, not a new struct, so engine spectra still pass straight through. A static_assert where the engine adapter lives will catch drift if the analyser's array ever changes. Levels get a separate struct, and the adapters copy left and right across. Every implementer of the interface needs updating: the engine adapter, a stream source, a fixed test source and the benchmark's moving source. The benchmark then has to include the analyser itself if it still needs it. Existing widget tests should pass once their fixed source is updated.